The scenario runner that drives the main window from a script cannot touch study information (文件 → 研究信息…). A script has no way to fill in a study field the way a user would in the dialog. The "dump" output does not report the study information either. So there is no scripted check that study texts are shown, marked as a change to the work, saved and reopened correctly. Scenarios need a command that sets one named study field to a value as if typed and confirmed. Each dump also needs to list every study field, with empty ones shown as "".

Today the runner replaces the window's file dialogs and import box with scripted or guessing versions, and it gives the form recording error and question displays. The document now owns a study-info box whose real version opens a dialog. A scenario must never block on that dialog, so the runner installs an accepting box through the window's SetStudyInfoBox, just as it does for the import box. The dump writes errors, questions, title, recent files and the last import, but nothing about study information.

For the new "study" command I want to go through the real TStudyDialog rather than write the info directly. The dialog is built from the document's current StudyInformation, one field is overwritten with SetText, and dialog.Info() is taken. That tests the dialog's round trip of the untouched fields, not only the document setter. I apply the result through form_.RunCommand calling SetStudyInformation, the way other user actions run, so errors are caught and recorded. The field name is looked up with FindStudyField. The parser already refuses unknown names, so dereferencing the result here is fine. The parser shape gives the command one word plus a value.

In the dump I loop over StudyFields and write each Key, so the output shape is fixed: a missing field shows as "" instead of being left out. That keeps comparisons stable. Tests should pin down a few things. Setting a field changes the title to the modified form. Setting the same value twice marks nothing, because SetStudyInformation returns early when the info is equal. Saving and reopening brings the texts back. An unknown field name is rejected when the scenario is parsed.